Several dialog classes and table widgets still carry cryptic names: TBondsDialog, TMCD, BTGrid, SGMC, SG2, Memo1, VestaMemo. These names say nothing about what the classes and widgets do, so the code is hard to read and the tests that look widgets up by object name are hard to follow. Give them descriptive names and change nothing about behaviour.

TBondsDialog builds the calculation-settings dialog. It holds its bond-type threshold table in BTGrid, with object name "BTGrid", and its default bond lengths in a member called VestaMemo. TMCD is the coordination editor, and its ligand grid is SGMC. The main window's site table and report pane go by "SG2" and "Memo1". I am renaming them to SettingsDialog, CoordinationEditorDialog, bondTypeTable, ligandTable, siteTable, reportView and defaultBondLengths. The window title, the "BondsDialog" object name and the BondsDialogOK result stay as they are, so nothing a user sees changes.

The object names have to change together with the member names, because the tests find widgets through findChild by string. If a test still looks up the old name, the lookup returns null and the test crashes at runtime. The compiler will not catch that, so I have to update every string lookup alongside the type renames. In the settings-dialog tests, that means the Shown fixture's member type, its Grid lookup, and the qobject_cast in polyhedronThresholdsRunTheEditor that checks the dialog opened under "Set Coordination" is the coordination editor. I still need to search the rest of the project for leftover references, such as the main window, which probably creates both dialogs. The existing tests should pass unchanged in what they check.